The device instance layout for the V4L2 device object sits in the internal header that every source module includes. Every module can therefore reach the raw fields (fd, lock, control tables), and any layout change forces a rebuild of all modules. The struct should stay private to its implementation.

This internal header declares the full layout of the device instance, _ZelkV4l2Dev, and its class struct. The instance holds the fd, the device path and name, the control hash tables keyed by id, name and class, the qctrls array, the GMutex lock, and the event source and sequence. Because every module includes the header, any of them can poke at those fields directly and bypass the lock. The header's own comment even describes it as "the device instance, shared by every source module." I want the header to carry only shared conventions, such as kZelkV4l2NextFlags, so I move both structs into the file that implements the device type. That probably means the file that does G_DEFINE_TYPE for it.

The alternative is to keep the struct in the header and rely on discipline. That keeps the coupling this change is meant to remove. Before moving anything, I have to find every other module that dereferences the instance fields. Each of those needs either an accessor or a move of that code into the device's own file. Otherwise the build breaks on incomplete-type errors. No runtime behaviour should change. The build itself is the main check, and the existing control and event tests should still pass.